An input gives the run no view of its own I/O. Once the run starts opening a URL, nothing follows that input's reading through the connect and probe stage and then the opened stream. I want the run to track each input's I/O over that whole span, with the point of a successful open clearly marked.

Today OpenInput allocates the format context and sets its interrupt_callback from the run, so a stop can end a read that is blocked on the network. Then it calls avformat_open_input. Nothing else ties the input's reads to the run. Because avformat_open_input already reads while it connects and probes, anything that follows I/O has to exist before that call. Hooking in only after a successful open would miss exactly the slow phase we care about. So I create a per-input InputIo from the run and in.ctx right before the open, and store it on InputFile as a unique_ptr so it lives as long as the input. After the error-handling block, I mark the transition with Opened().

One edge case worries me: avformat_open_input frees the context and nulls in.ctx when it fails. InputIo probably holds that pointer, so it must not touch it after a failed open. The same goes for the early return when a stop arrives while connecting. InputFile needs the new io member, and InputIo itself still has to be written. Tests should check three things. Opened() runs only on full success. A failed open leaves no dangling use of the context. A stop during connect still returns AVERROR_EXIT without being treated as a failure.